Listing payments through PaymentRow(1), PaymentRow(2) and onward is too slow on long schedules, because every listing in the command line, the schedule grid and the printed schedule goes through it. Listing every payment should cost only a small fraction of one amortization pass. The answers must stay correct after any change to the rows, including changes that send no notice.

Every caller that lists payments asks PaymentRow(n) for n from 1 upward until it returns null. On a schedule of thousands of rows, each lookup probably scans from the start, so a full listing costs far more than it should. I want an index of the payment rows that stays correct. Amortize already walks every row once, so it can fill the index as it goes through BeginPaymentIndex and AddToPaymentIndex. For changes that no amortization follows, RebuildPaymentIndex on TCustomHistory does one pass over Items. The hard part is knowing when the index is stale. Some changes report nothing to the loan: setting a payment flag on its own, Assign, and edits made between BeginUpdate and EndUpdate. The index has to be marked stale on all of these. Otherwise it answers quickly but returns the old rows.

The test should pin down every one of those paths. It marks rows with SetFlags, including a flag set that mixes rtPayment with rtCompound. Then it moves a row, assigns one row over another, resets a row, deletes and adds rows inside an update and checks the answer before EndUpdate, and finally clears all the rows. It should also check that PaymentRow(0) and the index just past PaymentRowCount() return null. A benchmark should compare one listing against one Recalculate pass, both with and without a change to the rows just before the listing.